Opening a large markdown document means holding the whole source text and the whole rendered page in memory at once, so peak memory is about the sum of the two. The part of the source that has already been converted should be given back to the system while the page is still being written, so that the peak drops.

Today renderMarkdown takes only the text. It reserves the page by an estimate, appends the page start, and hands everything to the shared const markdownConverter. The caller that loads a document owns the text, but it has no way to learn how much of that text the conversion will never read again. The converter is gaining an optional inputDone callback. It reports a count that only grows, and only between top-level blocks. renderMarkdown needs to accept such a callback and pass it through.

markdownConverter is a const global that is set before main runs and is never changed, so I can't assign its field. When a callback is given, I'll copy the converter, set inputDone on the copy, and convert with that. When no callback is given, I'll keep using the global as it is now. The error path does not change. The parameter defaults to empty, so other callers keep working unchanged. The designated initializer for markdownConverter also needs an entry for the new field. The converter test should check that bytes reported as done are never read again: it overwrites them and compares the output. It should also check the NUL-copy case, where the whole input is reported at once.